The unit window can print a unit with its chosen fan, but the command-line tool cannot produce that printout. The unit subcommand should accept a PDF output path, named `--report-pdf`, and write the same document the window prints. It lists the inputs and the arranged pieces, and ends with the condensing unit's data. If the file cannot be written, the run should fail with a message that mentions PDF and leave no file behind. Asking for the printout without choosing a fan should be a usage error. This matters so unit printouts can be made in scripts without opening the GUI.

Today the report machinery lives under the UI. `exportPdf` is defined in ReportOutput alongside `printPages`. It uses `saveFileAtomically` to render each page through a `QPdfWriter` at `kPdfResolution` (1200) with zero margins. Its page size comes from a local `pageSizeOf(report)`, built from `paperMm` with fuzzy matching. An empty report or a failed save yields the "Не удается записать файл PDF" message with the native path. The CLI cannot link against a UI-only module, and the elements file also pulls in QCustomPlot through `ReportChart`. So the report core has to move into a printing module that the CLI can use.

I am moving `exportPdf` out into a printing-side PdfExport and leaving ReportOutput with only the `QPrinter` path. I considered leaving `exportPdf` in the UI file and calling it from the CLI, but that would drag widgets into the command-line build. `setUpPrinter` still needs the page size, so the private helper gives way to a shared `paperPageSize(report)`, and `QPageSize`, `QPdfWriter`, `QDir` and the atomic-save include leave this file. `ReportChart` depends on a live QCustomPlot, so it comes out of the shared elements and probably stays on the UI side. The header here now includes PreparedReport from printing, and the existing report tests switch to the new includes. The `pdftotext` helper moves into a shared test-support file so the CLI tests can use it too.

A test should check several things. It should pin that the first page carries the unit title, the total length in mm and every arranged piece's model. The condensing-unit heading should appear on the last non-empty page, or on the first if there is only one page. Writing into a missing directory should give exit code 1, a message mentioning PDF, and no file. Omitting `--fan` should give exit code 2.